The effect parser source has drifted from the project's formatter output. One condition in the register parser runs past the column limit, and the parameter-type list and a long branch in default-value parsing are wrapped in a way the formatter would not produce. Bring the file back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In parseRegister, the guard that rejects a null token, text shorter than two characters, or a class letter that doesn't match sits on one line that is too long. In isParameterType, the set of type names is hand-aligned over three rows. In parseDefault, the else-if that skips punctuation and type names breaks at a different point than the formatter picks. None of this affects behaviour. It only shows up as churn whenever someone runs the formatter on the file. The other sources I'm working on get the same treatment, such as the one-line switch cases and the long test expectations, so I'd rather reformat this file now than let its noise leak into a later functional change.

I'll let the configured formatter decide the layout instead of hand-tuning it, so the result is stable when the formatter is run again. The one risk is content slipping during the rewrap. The type set has to keep exactly the same sixteen names: float through float4, half through half4, int through int4, bool, dword and uint. The short-circuit conditions have to keep their order, especially the null check before kind->text is read. No new test is needed because nothing observable changes. The existing effect and parser tests should pass as they are, and a formatter check on the file should report nothing.